The title screen flow test does too much. After the compendium's two folders are saved, it also unlocks hard mode, starts an endless run, passes the shop, the lab and the screens that follow, and then checks the endless field's first-wave announcement, wave counter, missing progress bar and lava vents. That makes the test long and fragile, and it tangles endless-mode checks with the new-game flow. The wanted outcome is a flow that ends once the enemies folder is saved, with the test checking only up to that point.

The test ANewGameOnTheGeneratedContentPlaysTheFirstSublevelAndGoesOnToTheNext reads images the probe program writes into a temp folder. Its last block opens "endless.png" and counts pixels for several things: yellow-green text in the top band, white wave-counter pixels near the bottom right, fewer than 100 trough-coloured pixels where a progress bar would be, a large count of dark rock across the middle, and orange glow above it. All of that rests on the probe driving a long extra stretch after the compendium: the hard-mode console command, clicking through the mode buttons, answering the abandon prompt, and passing the shell shop and the lab. In the probe, that stretch is the mEndlessWanted branch and StepEndlessRun. That path is the part I want gone from this flow.

On the probe side, the endless stretch comes out, and the shared screen-passing logic moves behind ScreenPassingProbe. The probe then ends right after saving "enemies.png", quitting as the title screen's quit button does. Since the probe no longer writes "endless.png", the test must stop reading it. Otherwise the CountPixels calls would run on a missing file and the expectations would fail. So I delete the whole endless block, including the yellowGreen, white, trough, rock and glow lambdas. I also trim the comment above the test so it no longer says an endless run is started, which keeps the description true to what the flow does.

The remaining checks on "enemies.png" stay as they are: more than 100 dark pixels in the stamp area and more than 200 for the page label. They still pin down that the folder's second page was reached and saved. The endless visuals lose coverage here. If they still matter, they probably belong in their own focused test, which is worth a look later.